The saved-data windows still carry cryptic class names: a T prefix on some, an underscore on one, and names that do not say what the window is for. Tsaved_list, Tsaveform and TRenamer do not read as "the saved data list", "save as" and "change registered data". The main window has the same problem. These names show up in headers, signal connections, object names and tests, and they make the UI code harder to navigate. Please give these classes descriptive names with a consistent style, without changing any visible behaviour, texts or layout.

This file holds four Qt dialogs for saved data. TLoadingWindow shows loader text and a gauge, and its pump throttles repaints. Tsaveform is the "save as" form with name and folder fields. TRenamer renames an entry or moves it to a new parent folder and validates as the user types. Tsaved_list is the saved-data list with open, delete, change, drag reordering and a context menu. Each one also calls setObjectName with its class name as a string. The names are a mix of conventions, and most do not describe the window. That is the whole problem. Nothing here is broken in behaviour.

I am renaming them to LoadingWindow, SaveDataDialog, RenameDataDialog and SavedDataListWindow. The main window becomes MainWindow along with its options struct. I considered keeping the old names as `using` aliases for a while, but that leaves two names for each class across the code. The point is to get rid of the old ones, so it is a straight rename. I am also not splitting the file or restructuring the dialogs. Window titles, button texts, sizes and validation stay exactly as they are, so the change stays mechanical and easy to review.

Inside this file the rename reaches more than the qualified definitions. Every pointer-to-member in a connect call has to follow: accept and validate on the renamer, and openSelected, deleteSelected, changeSelected and showDetails on the list. The same goes for the three menu.addAction calls in the context-menu lambda. changeSelected builds the renamer on the stack, so that type changes too. I will keep the local variable named `renamer`, since it still reads fine. The RenameDataDialog constructor signature gets longer, so its continuation line should be realigned.

The object-name strings are the part that needs judgement. I will change them to match the new class names, so that objectName and class agree the way they do now. Anything that looks these windows up by object name will break quietly, though. That means tests using findChild, any style sheet selectors, and any settings keyed on objectName. Those uses still need a look across the project, and a test that looks up the old strings has to be updated in the same change.

Outside this file, the header declarations have to change: the classes and constructors, after which moc regenerates. The main window code creates the loading window, the LoadingAwarePrompter holds a reference to it, and savedList() builds the list and connects openRequested and listChanged. All of that must use the new names. The same sweep also updates the main window's include paths, which now point at config/ and url/, and renames the external-links panel constant, so those files move together. A build of the whole tree is the real check, because a missed member-function pointer only shows up at compile time.

For tests, I want the existing saved-data tests to pass with only their type names and object-name lookups changed. Tests should still confirm that each window reports its new object name and keeps its title. The list window's open, delete and change flows should still emit openRequested and listChanged. The renamer should still enable or disable OK and set its note text the same way. A test that the loading window's status call still queues label updates from a worker thread would also guard the one non-trivial path here.